The task proxy is welded to the concrete shell class and to module-wide global accessors for the host service. Because of that it cannot be built or tested against a fake shell or host, and the shell itself cannot move away from those globals. Its status enums are plain, leaking names into the surrounding scope, and some values are bare magic numbers. The proxy should reach the shell only for kernel loading and its status, and reach the host only through the module context it is given. A stop made during the hand-over must still reach the real task exactly once.

Right now bt_shell_task includes BtShell.h and module_host.h. It holds a CBtShell*, calls the global GetHostService() in GetNewConnectInfo, and in GetTaskInfo compares m_bt_shell->status() against kernel_load_failed before writing a literal 12 into task_status. Its status enums are unscoped, so shell_idle, shell_task_stopped and the rest sit in the enclosing namespace. The event-raiser base is instantiated with a raw 0xFFFFFFFF. The shell is being rebuilt around a module context that it receives in its constructor, so the proxy's global lookups are the last thing tying it to module_host.

I will narrow what the proxy knows about. The constructor takes a bt_kernel_loader* for listener registration and the load status, a std::shared_ptr<module_context> for the host, and a typed bt_shell_task_create_type in place of a ULONG. GetNewConnectInfo asks m_context->host_service(). The null branch stays as it is: a report, then S_OK with *result_size already set to zero. GetTaskInfo goes through a small kernel_load_failed() helper and writes the named bt_task_failed, which I still need to confirm equals the old 12. I could keep the CBtShell* and only hide the globals behind it, but then the proxy would still drag in the whole shell. Testing it would also still need a real shell.

I am making the enums enum class, which forces every comparison in this file to be qualified. It is noisy, but it catches any implicit LONG mix-up at compile time. The create-type values lose their create_ prefix because the scope now carries it. is_known_create_type in the header keeps the range check that the shell does before constructing.

The recording path changes with it. StartTask in the idle or first-start-during-hand-over case now uses commit(prepare_record("StartTask", &ITask::StartTask)) instead of record<>. The record therefore carries the real-task method it replays with, and the replay probably no longer calls back into the proxy's own StopTask. That removes the need for m_replaying_stop. Before, StopTask in shell_reload_func recorded only when it was not the replay, and otherwise forwarded. Now it records whenever the status is shell_idle or shell_reload_func, still preparing the entry before uninit() and committing after. It forwards only in shell_running. In shell_destroying it neither records nor forwards, as before. I need to check the replay code to make sure it really invokes the stored member pointer on the real task, and that nothing else still sets or reads m_replaying_stop. If either is wrong, a stop made during the hand-over would be lost or delivered twice.

Other things need updating too. The header already declares the new constructor. The shell's task factory has to pass itself as a bt_kernel_loader along with its context and a typed create type. Anything that named the old unscoped enumerators, including tests, needs qualifying. unlimited_sinks has to be visible here, probably through EventsRaiser.h. The shell's own switch to a _subscribers member and a nested kernel_events object is separate, but it is what makes this constructor possible.

Tests should pin several things down. A StopTask issued during shell_reload_func reaches the real task exactly once, after the older records, and the proxy ends in shell_task_stopped. A StartTask before the kernel arrives is replayed in order. StopTask in shell_running forwards once and records nothing. GetTaskInfo reports the failed status when the loader says the kernel load failed. GetNewConnectInfo with a context whose host service is null returns S_OK with a zero size. All of this should run against a fake loader and context from the shared shell fixture rather than module globals.